EpubBuilder::Build reports how it ended as a bare int, drawn from a set of loose static constants on the class. Nothing ties a returned value to that set, so callers and tests compare against raw numbers such as 0. I want Build to return a proper typed result so that callers cannot mix it up with other integers. The numeric values must stay the same, because they appear in the log when a book fails.

Today Build returns an int and the class declares kOk, kMimetypeFailed, kContainerFailed, kCopyFailed, kDeleteFailed, kOpfFailed, kNcxFailed and kZipFailed as static constexpr ints. The compiler does not stop a caller from returning or comparing any integer. Tests write ASSERT_EQ(0, book.rc), and the failure-case table stores the codes in a plain int field. I'll replace the constants with a scoped enum, EpubBuildResult, at namespace level with int as the underlying type. Each enumerator keeps its current value (0, -1, -3, -5, -7, -8, -9, -10), so anything that logs the number still reads the same. I'll also give each enumerator a short comment saying when it happens, and the Build comment will say that a null job returns Ok.

I'm choosing an enum class over a plain enum or a typedef of int because implicit conversion is exactly what I want to block. I'm putting it at namespace scope, not nested in the class, so the tests can name it as qm::EpubBuildResult. Every return in Build in the .cpp has to change, including the delete and zip paths. Any caller that prints or compares the code probably needs a static_cast<int> or an enum comparison, and I should check for those. The tests should switch their fields to the enum and assert EpubBuildResult::Ok. The failure table should keep showing that each code is still reachable and leaves no book behind. It may need a printer or a cast so gtest can show the values when a check fails.